The window-manager tests, which run under openbox and drive the program with xdotool, are unreliable. After the splash screen hides, the main window does not always get focus back. The tests that depend on focus then fail: moving the frameless window by dragging its title label, and closing it with Alt+F4. The drag test also has a second problem. It presses the mouse button and then just waits a fixed time, so sometimes it starts moving before the press has reached the window. These tests should pass every time and should check what a user's hands would actually do.

Today every test in this file begins with Lauf::starte(). I don't want to assume what that does beyond creating the program and showing the main window past the splash. It clearly does not ensure that the main window holds focus afterwards. Under openbox the activation can go missing when the splash disappears. The Alt+F4 test sends a key through the X server and then waits for TForm1::geschlossen, so it needs the main window to be active. The drag test also needs a window that reacts to the press.

I'll put the fix in a small local helper in this test file. I won't change Lauf::starte for everyone, because other test files use Lauf and don't run under a real window manager. The helper calls erzeuge(), then zeigeHauptfenster(), then ticks(10). It then calls activateWindow() on the main window, the same thing a user's click on the window would do. It returns true only when QTest::qWaitForWindowActive succeeds and the anlaufbild (the splash) is no longer visible. That way a lost focus shows up as a clear failed QVERIFY at startup, not as a puzzling timeout later. All four tests switch to this helper: randOhneTitelleiste, the drag test, indexListeAmFeld, and the Alt+F4 test.

In the drag test, the current code sends mousemove and mousedown in one xdotool call, then does a fixed qWait(200) before the steps. That timing is a guess. If the press arrives late, the window manager never takes the move, and the window stays at 200,150. Instead I'll split the move and the press. I'll put a small event filter on Label_Name that records a MouseButtonPress and lets the event pass on by returning false. After the press I wait with QTRY_VERIFY until the label has actually seen it. The comment notes that from this point the window manager is in charge. A short qWait(100) then gives it time to start the move before the five steps of 12 by 8 pixels. I could wait on a window-manager state instead, but Qt has nothing portable for that. The press reaching the widget is the closest event I can observe.

The filter is a local struct on the stack. I must call removeEventFilter after the mouseup so the label never holds a dangling filter when the test ends. The label stays in a local pointer, titel, so I only look it up once.

Other files also get format-only cleanups: line wrapping, pointer placement, and include order. Separately, the helper that checks a drawn colour becomes more tolerant. It now accepts the nearest pixel within a summed channel distance of 90, because smoothed text strokes rarely hit the exact colour. That change is independent of the focus fix, but it serves the same goal of tests that don't flake.

The tests should pin down a few things. The main window starts active with the splash hidden. Dragging the title moves the frame from 200,150 to 260,190, which is the last offset of 60 by 40. Alt+F4 closes the window. The randOhneTitelleiste check of equal border widths must still hold with the new start.